Laying out a long story is slow because every paragraph is prepared (itemized and shaped) one after another on the flow thread. We want paragraphs that have no fields to be prepared ahead of time on a second thread while flow goes on. The font registry is the blocker: its fallback, substitution and line-metrics caches, each face's glyph and path caches, and the lazy loading of face files all assume one thread. For prefetching to be possible, the registry must give correct, consistent answers when two threads ask it for faces, glyphs, metrics and paths at the same moment.

Today the registry's header says it lives on the interface thread and takes no locks. The mutable caches are plain containers filled on first use. In the registry those are `fallbackCache_`, `substitutionCache_` and `lineMetricsCache_`. On each `FaceRecord` they are `cmap`, `paths` and the `latinGlyphs` array. If the prefetch thread calls `fallbackFor` or `recordGlyph` while flow does the same, both threads can insert into one map at once, which corrupts it. `recordHasGlyph` also decides whether a lazy face has been read by testing `record.face` without any synchronisation. The face is filled in inside `std::call_once` on another thread, so a reader could see `face` non-null while `features`, `font` or the bytes are not yet visible to it.

For the registry-level caches I use one `cacheMutex_`, held only for the lookup and for the store, never while an answer is being computed. Computing one answer can ask for another. For example, `substitution` calls `hasFamily`, and `fallbackFor` probably goes through substitution or glyph checks. Holding a non-recursive mutex across that work would deadlock or force a recursive lock. The cost is that two threads may compute the same key at once. Both produce equal values, and `emplace` keeps the first, so that is harmless. `clearDependentCaches` takes the same lock. In `substitution` the cached copy is made under the lock, and the caller's own spelling is then written into that copy, so the shared entry is never changed.

For each face I add a `glyphMutex` guarding `cmap` and `paths`. `glyphPath` returns a reference into `paths` after the lock is released. That is fine because `unordered_map` nodes do not move on rehash, and entries are never erased here. I'll note that in a comment. The `latinGlyphs` table is read for every Latin character, and a mutex there would be the hot spot. So it becomes an array of `std::atomic<std::uint8_t>` with relaxed loads and stores. A race only means two threads both ask `recordGlyph` and write the same 1 or 2.

For lazy faces I add an atomic `read` flag. It is stored with release order at the end of the `call_once` body in `loaded`, after `fillHarfBuzz`, and `recordHasGlyph` loads it with acquire order instead of looking at `record.face`. Until the flag is set, the coverage answers for the face. Once it is set, every field the loader filled in is visible. There is one edge to respect: a file that could not be read must still switch to the cmap path. The store happens whenever the lambda finishes, whether or not the file read succeeded, so that still holds. `recordGlyph` calls `loaded` before taking `glyphMutex`, so it never waits on the once-flag while holding the glyph lock.

Around this, the header needs `<atomic>` and `<mutex>` and updated comments. Flow gains the prefetch object, declared last so its thread stops before the inputs it reads are destroyed. `loaded` still needs a check that `call_once` alone covers everything else it touches. I should also check whether HarfBuzz calls on a shared `hb_font_t` from two threads are fine, and whether shaping code elsewhere touches `features` or `bytes` unguarded.

Tests should run two threads hammering `fallbackFor`, `substitution`, `lineMetrics`, `recordHasGlyph` and `glyphPath` on the same faces, ideally under ThreadSanitizer. They should check that the answers match a single-threaded run, including for a lazy face being loaded during the race. One more check: a cached substitution returns each caller's own spelling.